The automatic calibration switches and the detection factor are spread out today. The engine holds loose fields for auto-calibration, auto-zero and the SNR factor. Run control asks the view for the factor box's text, and the headless acquire path wires a lambda just to hand that text over. As a result, the name dialog, the start of a recording and the Fast buttons can each read a different copy of the state. I want the engine to own one calibration state that all of these read and write. The run-start rule must stay: a box value below 1.3 becomes 1.8. Fast ZERO must take the box's number unchanged. Tests should cover both rules through the engine.

Right now AcquisitionEngine has AutoCalibrationMode, AutoZeroMode and SnrFactor as separate fields. RunControl::StartRun gets the SNR text from view.snrText, or uses "1.8" when no view callback is wired. It runs that text through RunStartSnrFactor and writes the result into engine_.SnrFactor before AutoCalibrate and before AutoZero. NamePrompt reads both engine flags. The command-line acquire path sets the engine flags from MenuTable[Mn1], copies the preset's factor into engine.SnrFactor, and wires view.snrText to a captured string.

The problem is ownership. The box text lives in the window, the factor lives on the engine, and the switches live on the engine too. The calibration module already has a CalibrationMenus value with autoCalibrationMode, autoZeroMode, snrFactor and snrText. It also has helpers for the load sequence and the box. So the engine is keeping a second copy of state that CalibrationMenus already models. My plan is to make CalibrationMenus the engine's member, `calibration`, and let RunControl reach it through engine_.

I considered keeping the view callback and only renaming the fields, but that leaves two sources for the box text. It is simpler to put the box text in snrText on the state itself and use two small operations on it. TakeRunStartFactor holds the value to 1.3 and above, falling back to 1.8, so "1.2" and "abc" both give 1.8 while "1.3" and "3.5" pass through. TakeSnrBoxFactor takes the box as it stands, so "abc" gives 0.0. FastCalibrate and FastZero move into RunControl and use the second rule. StartRun uses the first rule before each of calibrate and zero, as it does now. The acquire path then calls TakePreset with the organism index and preset from DeriveMainControls, and the snrText lambda goes away.

Other code follows from this. The existing engine test that sets AutoZeroMode and SnrFactor, plus the StopDuringTheStartCalibration test, have to use calibration.*. The Qt acquisition test needs to read engine().calibration instead of the window's own flags. The window itself probably needs its menus and box wired to the engine's state, and that still needs a look.

For tests, I want a run-level test that pins down several things. NamePrompt must show the ON text only when both switches are on, and OFF otherwise. FastZero while stopped must take 1.2 and leave the thresholds at 7.0, since nothing is connected. A recording started with box "1.2" must end up with factor 1.8, and the zero must change the thresholds. A later start with "2.5" must keep 2.5. A calibration-level table test should cover both rules over the four box values.